Every writer that saves a whole file (exported clips, the clip index, subtitle files, recovery records, text sidecars) repeats its own open, write and commit sequence, and the clip exporter keeps a private helper just for that. Whole-file writing should behave the same way everywhere and live in one shared place, so that later changes to how saves are done reach every writer at once.

In the clip-set writer, a local SaveBytes opens a QSaveFile, writes the bytes, checks that all of them were written, commits, and on any failure copies the file's errorString into the reason. WriteClip uses it after encoding, and WriteClipSet uses it for the index text. Other writers inline the same QSaveFile pattern. To stop that drift, I am moving the pattern into a shared whole-file routine in the document layer and deleting SaveBytes. This file then calls the shared routine with the path, the bytes and a pointer to its reason string, and it no longer needs QSaveFile.

The shared routine takes the reason as an optional pointer, because callers such as the subtitle and recovery writers only want a yes or no. The text writer streams its output in chunks, so the routine also needs a form that hands the caller an open device. That keeps the chunked CRLF loop intact and avoids building the whole text in memory. The important thing here is that the reason text does not change. Failure(path, reason) builds the user-facing error from it, so the shared routine should probably fill in the same errorString that SaveBytes used. An empty payload must still count as success. A test should point the clip index or a clip at a path that cannot be written (a directory, for example) and check the error message and the written list. Another should check that a short write leaves the old file untouched.